The command-line tool's own types don't follow the project's naming rule that type names start with a capital T, a rule that types such as TTypVyrobku already follow. Names like CommandBody, CommandRun, CatalogueSource, Command, Parsed and the several file-local structs all called Options read like variables and sit oddly next to the rest of the code. This makes the code harder to scan and review. I want every type in the CLI named to the convention, with nothing the user sees changing: same commands, options, help text, output and exit statuses.

Today the runner builds a CLI11 app and sets the version flag. It registers --catalogue into a CatalogueSource, then adds one subcommand per entry of AllCommands(), pairing each subcommand with the CommandBody its Declare returns in a DeclaredCommand. Parse returns a Parsed, which holds either a status for help, version or a usage error, or a pointer to the chosen body. The body is then called with a CommandRun. None of these names carries the T prefix, and each command file defines its own Options struct in an anonymous namespace.

The cause is plain inconsistency, not a bug, so the change must be a pure rename with no change in behaviour. I'll prefix the shared types in the commands header (the catalogue source, the run context, the body and declare-function aliases, and the command record). AllCommands() keeps its name, but its return type becomes a span of the renamed command type. For the file-local types, a bare prefix would leave a TOptions in every command file. I'd rather give each one a name that says whose options they are, and give Parsed a name that says what was parsed. Another route is to keep the old names as aliases for a while. I'm not taking it, because it leaves two spellings in the code and the old ones would linger.

Other types used across the commands, such as SearchOptions, OutputFormat, PageOptions and ValueLists, fall under the same rule. Every use of them has to move with them, including enum qualifiers like OutputFormat::Text inside the format option lists. They probably live in shared helper files that also need editing, and any tests or other targets that name these types need a look too. I must not touch any string: the error text "dorvanta-cli: no command given (try --help)", the subcommand names, the summaries and the option help all stay exactly as they are.

Since nothing observable should change, the check is that the whole project builds with no leftover old names. Whatever tests drive Run should then pass unchanged. They should pin down the --help and --version output, the usage-error status when no command is given, and the output and exit status of a search, a lists call and a report, so that the rename provably alters nothing.